In the battle menu, targeting the party's own side leaves monsters that were called into battle as guests at whatever transparency they had. This makes them hard to pick out or choose. When the target is on the allies' side, those called monsters should fade in from fully transparent so the player can see and select them. Targeting the enemies should leave the called monsters untouched.

A guest monster in the party's slots, marked through SetGuest, keeps its alpha and fading state when the menu moves into menu_target. Selecting an ally art currently gives no visual cue that the called monster can be targeted. What I want is this: entering target selection with target_on_allies set restarts the fade for guests. Their alpha drops to 0 and fading is set to 1, so they fade in. When target_on_allies is 0, the fade fields should stay as they are. The hook probably belongs wherever the target mode is entered, gated on the allies flag, not on every menu transition. That keeps enemy targeting free of side effects. Whether fade_step also needs resetting still needs a look.

The test pins both branches in one loop. It sets up a battle of 3 against 1 and makes slot 2 a guest at alpha 255 with no fade running. For the ally case it gives member 0 an ally_art and walks the menu to choose it. It then confirms into menu_target and checks target_on_allies, fading, and alpha: 1/0 for the ally case, 0/255 for the enemy case. Entering targeting changes the fight camera, so the test resets fight_cam_setup and fight_camera, along with their saved copies, afterwards so later tests start clean.